When a saved mix design is loaded and one of its stored values is not a figure any design could give (an out-of-range strength, say), the load should stop. It should give one clear message naming the mix and the bad value, not quietly load nonsense or fail in a scattered way. A column missing from the database must still be reported as its own kind of failure.

Today RigaMix::leggi walks colonne_, hands each field to its reader, then calls ricava. Nothing but resistenzaSalvata's refusal of a missing fck turns a bad stored value into a message the user can act on. The readers and ricava are about to check values against ranges and throw DatoNonValido, which describes the offending column. resistenzaSalvata, for example, will check fck and rckFinale, and the steam strengths will be checked the same way. So leggi is the one place that knows the whole row and can wrap that into a RuntimeError of the form "Il mix <NOMEMIX> non si può caricare: tra i dati salvati …". Catching it there is better than building the message in each reader, because it keeps one wording and each reader needs only its own column.

There is a catch. A column the database no longer has is a different failure, and it must not be reworded as bad data. So before the try block I touch row.field for every column, so that a missing column raises its own error first. The header comment has to say that the state may be partly written when the load is refused. A test should load a row with an out-of-range value and check that the message names both the mix and the value's description. A second test should drop a column and check that the original missing-column error still comes through unchanged.